The results panels cannot tell "nothing to show" apart from "calculated as zero". A heater power that is calculated as exactly zero comes out blank, the same as a heater the user never set. The cooling and heating capacity fields also format their powers differently from other pages. When one mode's calculation is stopped by an error, its results panel says nothing about why; the user just sees stale or empty boxes. A real zero should read as zero, an unset heater should stay blank, power and percent text should match the other result pages, and the stopping message should appear above that mode's results.

In this file the local Power helper returns an empty string whenever the value is not greater than zero, so a computed 0 kW heater is blank. FillCoolFields and FillHeatFields call FormatPower directly. Percent builds its text itself with Number2FmtStr, one decimal place, the form's decimal separator and a literal "%". Another page is gaining a selection-figures panel that formats through shared helpers, FormatPercent and FormatComputedPower. The condition-entry page is also moving to FormatComputedPower so that a calculated zero heater reads as one. This form should format the same way, or the same number would appear differently in different places.

The root cause is that "blank" stands for two different things: a value that is missing and a value that is zero. The value > 0 test was a cheap way to hide the unset heater, but it also hides real zeros. I am routing Power, the Wright capacity fields and Percent through the shared formatters, so one place decides what counts as absent. I am not adding another threshold check here, because that would drift from the other pages. The unset heater should still stay blank. The absent marker it arrives as is handled by FormatComputedPower, probably by comparing against a sentinel. I need to confirm that the marker passed through Power's plain double really does come out blank. I also need to confirm that a computed zero is not treated as absent. I also need to confirm that FormatPercent still gives one decimal and the locale separator, as the old Percent did.

For the stopped calculation I am adding a word-wrapping label at the top of TFrm_ResultData's layout, above the efficiency box, in dark red and hidden at first. ShowMessage sets its text and shows the label only when the text is non-empty. Passing an empty string therefore clears it, and a successful recalculation can hide a stale error. The header gets the declaration, the member and a Message() accessor so tests can reach the label. The code that runs each mode still needs to call ShowMessage with the error, and later with an empty string once the mode succeeds.

Tests should check four things. A computed zero heater power shows a zero with its unit, not blank, while an unset heater stays empty. The cooling and heating capacity fields match the formatting on the other pages. The label is hidden after construction, becomes visible with the given text, and hides again after ShowMessage receives an empty string. Percent output should keep its previous form.